The main window class still declares a batch of picture, project, import and CPU menu click handlers. The File menu items now run their commands directly, so these handlers only duplicate the picture and memory command objects. I want the window class trimmed to the handlers that still do something: the memory-range save items, which need to name their range, and the loader the character editor's "Load charset..." reuses. This keeps the window's interface honest and smaller.

Right now the header declares project1Click, saveprojectClick, Koalaimage1Click, RawImage1Click, SaveKoalaClick, SaveDoodleClick, Executableprg1Click, LoadImageFormatClick, LoadImageFormatFromExtClick, ImportPCimage1Click and Goaddress1Click next to the memory handlers. The comment above Pictures says the handlers "run" the picture and memory commands. My understanding is that the File, import and CPU menu items are now wired straight to the command objects, so these members are probably dead forwarding shims. Keeping them would leave two ways to reach one command. I'm removing the declarations, and I still need to find and delete their definitions, probably in the window's source and in app/MainPictureMenu.cpp and app/MainCpuMenu.cpp. A grep for each name must find no callers left.

I'm keeping memory1Click, savecolorClick, savevideoClick, savebmpClick and savecharsClick. Each save item has to tell the command which memory range it covers, so a plain pass-through won't do. memory1Click also stays because the character editor calls it for "Load charset...", and I'll say so in its comment. I'm rewriting the comment above Pictures so it matches: File items run the commands, and the Save items go through handlers that name the range. A build is the main check. After that, each File menu entry, the PC image import, "Go to address" and the charset load should still open the same dialogs as before.